Exporting markers can overwrite the very audio recording they describe if the user picks that file as the output path. The label and cue sheet exports should refuse to write over any of their own input files, so a slip in the save dialog cannot destroy the source recording.

Today WriteFileReplacing creates a temp file in the target's parent directory and writes the contents there, probably renaming it over the path afterwards. It does no checks on the destination. Nothing stops a caller from pointing it at a file the export was built from. In MainWindow::ExportMarkers, the cue sheet export reads from record_.FileName, so choosing that name in the dialog replaces the recording with marker text.

I want the guard in the shared replace-write helper, not in each exporter or the dialog code. That way every writer gets the check before any temp file is made. So WriteFileReplacing takes a list of input paths and calls RequireWritableOutput(path, inputs) first. That helper probably throws FileError, which ExportMarkers already catches and reports. Every caller must pass its inputs. LabelFile::Write passes the recording. CueSheetWriter gets an empty list for now, and that choice still needs a look. Path comparison should probably handle relative versus absolute forms and symlinks. A test should confirm that writing to an input path throws and leaves the file untouched, and that an unrelated path still writes normally.